In the camera view, the horizon looks kinked instead of smoothly curved. The ground is drawn as one very large ellipse, about 16000 pixels across. Qt breaks an ellipse that big into too few straight segments, so the edge of the disc shows visible corners where it crosses the screen. The horizon should look like a smooth arc at any size the camera produces. Ellipses of ordinary size elsewhere in the program should look exactly as they do today.

Today paintDrawing handles an ellipse primitive by computing box(p), shrinking it by one pixel on the bottom and right because that edge is exclusive, and passing the result to QPainter::drawEllipse. For normal shapes this is fine. For the camera view's ground disc, though, Qt flattens the curve into a fixed-ish number of segments. At a radius of thousands of pixels each segment becomes a long chord, and the part that crosses the viewport shows as a kinked horizon.

Tuning Qt's curve tolerance isn't something the painter exposes. So for large ellipses I'll build the outline myself as a QPolygonF and draw it with drawPolygon. The pen and brush are already set, so outline and fill behave as before. I'll space vertices about 16 pixels apart along the larger semi-axis, with a floor of 64 points. At a radius of 8000 the sagitta of a 16-pixel chord is about 16²/(8·8000) ≈ 0.004 pixel, well under 0.01. Only bounding boxes with a side over 2048 pixels take this path; everything smaller keeps drawEllipse, so small shapes render identically. The inset rectangle stays the same in both paths. The vertex count grows linearly with size, around 3100 for the 16000-pixel disc, which is acceptable per frame.

Edge cases: an ellipse that is huge in only one dimension still uses the larger axis for spacing, which oversamples the short side harmlessly. A test should check that a large ellipse's polygon vertices lie on the ellipse within a fraction of a pixel, and that small ellipses still go through drawEllipse unchanged.